An argument the program does not understand gets two separately written refusals. The command-line answerer words it one way, and main, after QApplication strips its own options, words it again by hand. The wording and exit status should come from one place so they cannot drift apart.

Today answerCommandLine refuses an unknown argument through the local helper refuse, passing "unknown argument '…'". main does its own check after QApplication removes the options it recognises. If argc is above 1, it prints "kazuroi: unknown argument '<argv[1]>'; see kazuroi --help" to std::cerr and returns 2. I have not checked that refuse adds the "kazuroi:" prefix, the help hint and status 2 in the same way; it probably does, and I need to confirm that before I rely on it.

refuse lives in an anonymous namespace, so main cannot reach it. Exporting it whole would let callers pass any text. I would rather add a narrow public function in the kazuroi namespace that takes only the argument and returns the exit status. I declare it in the header with a short comment, and the header now needs <string>. answerCommandLine and main then both call it. A test should check that an unknown argument produces exactly the same message and status whether answerCommandLine catches it or main catches it after Qt's stripping.